Rendering frames to disk keeps its own picture struct and its own 24-bit Targa encoder, even though the shared image code already has a raster type and a 32-bit Targa writer. Two paths for the same job can drift apart. Rendered frames should use the shared picture type and one Targa writer for both 24- and 32-bit output.

Today the render header declares a RenderedPicture struct holding width, height, bytesPerPixel (3 or 4) and a pixel vector, bottom row first. RenderPicture fills it and works out the offset of each pixel by hand. EncodeTarga24 builds a type 2, depth 24 header itself, so RenderFrames has to branch: WriteTarga32 for matte pictures, and WriteFileAtomically over EncodeTarga24 for the rest. The header logic ends up split between two files. I'll make RenderPicture return the shared Raster, sized to the movie with 4 channels when a matte is on, and write through picture.At(col, row).

In the shared Targa code I'll generalise the encoder to take a channel count, keep EncodeTarga32 as a thin wrapper for existing callers, and add a writer that takes a raster view. That writer refuses any channel count other than 3 or 4 with CannotCreate. RenderFrames then needs only one call, with no branch. This file just swaps the struct for the raster, drops the encoder and includes the raster header. Tests that read bytesPerPixel and pixels move to channels() and bytes(). A test should check the matte alpha byte for byte and that 24-bit files still come out with depth 24.